The gauge callbacks in this shared helper header (icon pictures, power lamps, tooltip arguments, click handlers and the per-head service routine) are declared as plain C++ functions. The host calls them through its own function-pointer types, which expect a specific calling convention and a 32-bit boolean result for mouse clicks. That mismatch can break the stack or leave part of a click handler's return value unread. The templated callbacks here should present exactly the signature the host expects, in line with the gauge files that use them.

Right now every callback template in this header uses the default calling convention. `switch_picture` and `power_lamp` return a double for an `ElementIcon*`. `state_word` and `frequency_mhz` take `CRV5_TOOLTIP_PARAMS`. `main_switch_click` and `knob_click` return `bool` from a `ClickRecord*` and a `uint32_t`. `head_service` takes the gauge header, the service id and the extra data. On a build where the default convention differs from the host's, the host and the callback probably disagree about who cleans up the arguments. A one-byte `bool` return also leaves the upper bytes of the result register undefined for a host that reads a 32-bit value.

The fix follows the other gauge files, which mark each of their callbacks with `CRV5_CALL` and give their click handlers a `Bool32` result. Those files include `lever_click`, `lever_picture`, `send_and_play`, `sound_service` and `parameter_click`. This header's templates get the same treatment. I could wrap each template in an adapter with the right signature, but that doubles the number of functions. It would also hide the mismatch rather than remove it. Annotating the templates directly keeps one function per callback, and the instantiations can still be assigned straight into the `ElementIcon`, tooltip, mouse and gauge-callback slots.

The bodies stay as they are. `main_switch_click` and `knob_click` still return `false`, including the early return in `knob_click` when the half's power is off, and that converts to `Bool32` without trouble. `head_service` keeps its `if constexpr` checks on `Install` and `Update`. The call-site helpers in this file, `is_on`, `toggled` and `take_step`, are ordinary internal functions the host never calls, so they stay unannotated. I still need to check that the callback pointer types themselves carry `CRV5_CALL` and `Bool32`. If they don't, the annotation buys nothing. I also need to check that no other file passes these templates where a plain `bool(*)(…)` is expected.

A test should pin the signatures down at compile time. It would take the address of an instantiation of each template and assign it to the matching host pointer type, or `static_assert` that the types are the same. That catches any later edit that drops the convention or changes the return type back to `bool`. This matters most on targets where a convention mismatch would compile without complaint.